Tavrel can check scripts headlessly with --check and serve checks to editors with --lsp, but there is no way to run a script and have it press its keys without opening the window. Users want a --simulate command-line mode for this, for scripted or automated use. It should refuse to combine with --check or --lsp, like those two already refuse each other.

Today RunToolIfAsked scans argv for --check and --lsp. It returns nullopt when neither is present, so the GUI starts. It prints an error and returns 2 when both are present. Otherwise it builds a QCoreApplication, drops the program name from the arguments, and dispatches to RunCheck or RunLanguageServer. Adding a third headless mode means handling a third flag. If I only extended the pairwise "check && lsp" test, every new pair would need its own case. So I count the set flags: zero means no tool, more than one means error 2, with the message now naming all three. Then simulate gets its own branch before the existing ternary, which leaves the check/lsp choice unchanged.

RunSimulate lives in a new cli/simulate header and source that I still have to write, along with adding it to the build. The GUI's QCommandLineParser also needs a --simulate option so its help lists it and the GUI parser knows the flag. Tests should pin down that each pair of flags, and all three together, returns 2 with the new message. They should also check that --simulate alone reaches RunSimulate without the program name in its arguments, and that plain runs still return nullopt.